Two workstations can save bookings for the same professional and time slot at the same moment. Each one's overlap check runs before the row is written, outside any shared transaction, so both pass and the agenda ends up double-booked. The overlap check and the write have to be one step, so that a later save sees the bookings committed before it. A refused save should leave nothing half-written, and no message box should appear while database locks are still held.

Today Query::post sends the insert through conn_->scalar and the update through conn_->execute, each as a bare call. The beforePost rule on the bookings query runs its overlap query in Qgeral before either call, with no transaction tying it to the write. Two saves can therefore both check, both find no conflict, and both write. Putting a lock inside beforePost would not help, because whatever it locks is released before the row is written. So I want a hook that runs inside the same transaction as the statement. Query::write ensures the connection, runs the work through conn_->transaction().run, calls events.beforeWrite with the Work, and then runs the statement. Whatever the hook reads or locks then holds until commit.

A rule that refuses cannot show a dialog while the transaction holds its locks. It throws a Refusal carrying a tell callback instead. write catches it after the rollback, calls tell, and rethrows Abort, so post stops the way it already does on abort. readRowByKey after the insert still runs outside that transaction, so the fresh row is read only after commit. The agenda side needs its own beforeWrite that takes the config lock and repeats the overlap test. Tests should pin down overlapConflict: it is false for an empty list, false when the only id is the booking's own stored key, and true when a new booking (null or 0 key) meets any row. They should also check that a Refusal rolls back and calls tell exactly once.